In the main window's Arrange menu, the item for arranging by manufacturer shows the plain "Provider" text, which is probably shared with another place in the program. Because the wording is shared, translators cannot word this menu item on its own or give it an access key that differs from its neighbours'. The item needs its own entry in the language files, in every shipped language.

Today the ID_ARRANGE_MANUFACTURER item takes its caption from a language string that yields "Provider-T" in the test language. That string is probably also used elsewhere, perhaps as a column title. Other parts of the suite now check that every menu item and control has an access key of its own. A caption borrowed from a column title cannot carry an access key that suits the menu without also changing the column. The clean fix is a dedicated key in the same 140xx block as Arrange (14040). I'll use 14044 for the "by provider" caption. I could instead add an ampersand to the shared string. But that would put an access-key marker into a non-menu label and still tie the two texts together.

Beyond the frame code that sets this menu text, every shipped language file needs the new 14044 entry, with an access key that does not clash inside the Arrange menu. I still need to check how a missing key falls back, so that older language files do not leave the item blank. In this test's language fixture I add "14044=ByProvider-T". The menu-text assertion for ID_ARRANGE_MANUFACTURER should then expect "ByProvider-T". That pins the item to its own key rather than the shared one.